The window's list controls (search results, bookshelf, chapter list) are turning from QTreeWidget into QTreeView with a model. The tests and the driver still reach them as tree widgets, through items. Because of that they no longer find the lists or read them. The tests need a shared way to locate a row on screen and to read a cell's text, so they keep clicking and checking the lists.

The tests now find each list with findChild<QTreeWidget*>. They read cells with topLevelItem(i)->text(column) and get click positions from visualItemRect(topLevelItem(0)). A QTreeView has no items, so all of that has to go through model() and its indexes instead. Several tests need the same two things, a row's rectangle to click and a cell's shown text. So I'll put two small helpers in the shared test support file and declare them in its header, with a forward declaration of QTreeView. The tests can then call them instead of each repeating the index arithmetic.

visualRect only gives one cell. To get the whole row, RowRect joins the rect of every column from 0 to columnCount() - 1 with |=. It also stays in viewport coordinates, which is what the mouseClick calls on viewport() expect. ShownText takes the index's default display data and converts it with toString(). The existing checks need to still pass: a click at the row-0 centre selects row 0, and the result rows hold the expected titles and authors.